The declaration of ReadMftRecords runs past the project's line-length limit, so it stands out against the surrounding declarations and trips formatting checks. It should be wrapped to fit the limit without any change to its signature or behaviour.

Right now the ReadMftRecords declaration puts the MFT location, device, sectorsPerRecord and sectorsPerCluster on its first line. That line is longer than the neighbouring declarations and probably longer than the configured column limit. The rest of the parameters sit on a continuation line aligned under the opening parenthesis. This is purely a layout problem: the parameter types, their order, the bool return and the doc comment above it (false on cancel, unreadable sectors yield no entries) are all correct.

I'll rewrap it into three lines. The break goes after sectorsPerRecord and again after callback, and the continuation lines keep their alignment under the parenthesis, matching what the formatter would produce. I'm not renaming anything or grouping parameters into a struct. That would spread to the definition and every caller for no gain. Because the signature is unchanged, the definition and callers need no edits, and no test is needed beyond checking that the build and the formatting check pass.